The link counters view tests are tied to internals that are going away. They drive refreshes by calling the view's timer handler directly. They feed the MQTT publisher a hand-filled InverterModel full of string rows, and they attach the publisher through a view method that takes the publisher object itself. The publisher now takes decoded readings and follows the link state on its own. The tests should keep checking the same visible behaviour through the newer interfaces: debug counters staying current, the truncated status line, and publisher counters appearing only once values are published.

Today these tests reach into the view and call OnTimer1iThreadTimersX1 to make it re-read the health counters and the last error. For the publisher case they build an InverterModel by hand, setting sSerialNums at bInverterAdrNow, an eleven-string NewRow and the realtimeDecoded flag, then pass it to publishRealtime six times against a dead port and assert that counters().dropped is above zero. After that they hand the publisher itself to showPublisherCounters. The publisher is moving to publishReading(const Reading&), with the serial, slot and values carried as typed fields. So the model-based path no longer compiles, and the test should not need to know which timer slot triggers a repaint.

I switch every refresh to the form's refresh() helper so the tests depend on one point that can follow the view's timer wiring. The publisher test builds a Reading with only a serial and a slot, which is probably enough: mqttDevice names the topics from the serial, and the early return only fires when the serial is empty. Leaving the values empty keeps the test about counters, not payloads. Instead of coupling the panel to the publisher type, I give linkPanel() a source callback that returns std::optional of publisher.counters(). That way the panel only sees counters, and "not shown" can be expressed as an empty optional.

The assertions stay the same: dropped must be above zero before the panel is wired, mqttShown() must turn true after a refresh, and value 10 must match counters.sent. I still need to check that the form's refresh() runs the same update path the timer used, and that setMqttSource exists on the panel with that signature.